The comments in the public C header say too little for a caller to write correct code against the library. They do not say which request each call sends, how many channels and which channel numbers are accepted, which sensor codes, modes, frequencies, ranges and currents are valid, or which error codes a call can return. They are also silent on what happens with duplicate serial numbers, missing dates, NaN limits, readings beyond a sensor table, or repeated measurement chunks. The header should state each call's real contract, so that users and anyone writing bindings stop guessing or reading the implementation.

Many of the header comments are currently one-liners. `find` says it lists modules within 1000 ms or returns as soon as all the requested serial numbers answer. It does not say that listing always takes the whole window, that a serial number listed twice is reported twice, or what a module reporting 0.0.0.0 or 255.255.255.255 produces. Several calls, including `hx01_set_sensor`, `hx01_set_frequency`, `hx01_measure` and `qu01_set_mode`, list no return codes at all. Calls like `hx01_set_frequency` only say "frequency setting" and give no valid values. I don't plan to change behaviour here, only to write down what the library already does, so every sentence has to be checked against the implementation.

For the temperature modules the implementation settles most questions. `HX01::Sensor::convert` throws Failed for code 0. It hands back the voltage unchanged for code 1. It also fails when the cold junction lies outside the voltage table's knots, and it uses `within_table`, which probably yields infinities beyond the table ends. `measure` treats a code above `highest_code` as Failed too. So the comment lists the sensor codes and the error-code-2 conditions, and says that an out-of-table voltage gives -INFINITY or +INFINITY. I still need a look at `measurement::within_table` and `measured` to confirm the infinities and the NaN check.

For HX02 the defaults live in `default_current` and `default_range`. Code 0 or 1 gets no current, the diodes (codes 3 and 4) get 0.00001, and everything else gets 0.001. A platinum thermometer gets the smallest range that holds current × nominal × the top knot of its table. `append_completed` refuses an explicit zero current for codes above 1. `set_nominal` checks 1 to 1000 ohms whatever the code, so the comment has to say the nominal is "checked for every code" even though only platinum uses it. On the measuring side, `reported` maps any invalid configuration to Failed. That is what I mean by "an open range or current" among the code-2 causes. I should confirm what "open" maps to in `convert` before publishing.

The chunked measurement in `ra01_measure`/`re01_measure` relies on `ArrivedChunks::add`. An exact repeat of a chunk at a whole-chunk offset within a run counts as repeated. Any other overlap counts as overlapping. I document that a repeat is dropped and does not restart the time-out, and that any other overlap is VARNODE_FAILED. The "does not restart" part I still need to confirm in the receive loop.

I could instead add a separate reference document. But the header is what binding authors read, and the comments sit next to each signature. So I expand them in place. Shared facts go in a section note so they are not repeated per function: KL02 behaving like KL01, channel counts, and the sensor code tables. For QU01 the count is 0 to 4. An empty list really is sent as such, and the comment has to say we don't second-guess the module. For `get_status`, "ascending name order" becomes byte order with first-sent duplicates kept, plus the NaN rules for missing values and limits. I should verify those rules in the status parser.

A test should pin down each documented edge:
- `find` with a duplicated serial number, and with a module reporting 0.0.0.0.
- `get_info` returning date 0 when the module sends none, and Failed when a required text is missing.
- `get_status` ordering and `ok` with NaN limits and values.
- HX01/HX02 infinities, and Failed for no sensor and an out-of-range cold junction.
- HX02 default range selection.
- `ArrivedChunks` telling repeated, overlapping and added chunks apart.